The status display goes by three names: the UI and comments call it the "status pane", the entry buffer is `StatusRing`, and `StatusWindow` names the interface that feeds it. That makes the code hard to follow and hard to match to what users see, which is a status window. The activity log also takes the Documents folder and adds the product's folder name itself, so the product name is fixed inside the log. The log should accept the program's own data folder from its caller and write its Logs folder inside that. The files on disk and the ring's behaviour must stay as they are.

Right now the activity log tests build `ActivityLog` from the Documents path, `docs_`, and then expect a `Corvina/Logs` directory under it. So the constructor adds the "Corvina" segment itself. The status-related tests use `StatusRing`, which holds up to 128 entries and cuts messages at 259 characters on a character boundary. Elsewhere the name `StatusWindow` already belongs to the interface that `ActivityLog::AttachStatusWindow` takes, and the Qt view talks about a "status pane" (`statusPane_`, `ShowStatusPane`, `RefreshStatusPane`). Three names for one feature is the real problem.

I'll settle on "status window", since that is what the menu toggles and what `MainWindow::ToggleStatusWindow` already says. The concrete ring becomes `StatusWindow`, and the abstract receiver gets a sink-style name so the two don't collide. I could have kept `StatusRing` and renamed only the view. But then "status window" would still mean the interface in the app layer and the widget in the UI, which is the confusion I'm trying to remove. On the Qt side the list widget becomes `statusList_`, and the view methods become `ShowStatusWindow`, `StatusWindowChanged` and `RefreshStatusWindow`. The controller's inner feed class and `MainWindow::Status()` follow the new names. In `RefreshStatusWindow`, the scroll-back adjustment reads `kCapacity` from the renamed class.

For the log path, the other files already reach for a product name (`kProductName`, `CORVINA_NAME`), so the "Corvina" folder name should come from one place. The caller should build the data folder and pass it in, and `ActivityLog` should only create `Logs` inside whatever it is given. I could have kept passing Documents and read the product constant inside the log. But then the log still decides the folder layout, and the tests couldn't point it at an arbitrary data folder. Probably `ProgramObjects` (or whatever builds the paths) is where the data folder should be composed. I still need to check every construction site of `ActivityLog`, because each one has to switch to the data folder or the logs end up one level too shallow.

The log must still create missing parent folders. The test fixture hands it `Documents/Corvina` before either folder exists, and the test still expects `Documents/Corvina/Logs` to appear. The failure case matters too. When a plain file sits where the Corvina folder should be, the data folder path is that file, so no Logs folder can be made. Entries must still reach the attached ring even though they reach no file. That behaviour has to survive the path change unchanged.

Anything that includes the old header names or refers to `StatusRing` or the old view methods needs updating, including the Qt view test's accessor for the list. That test is now reached as a status window list rather than `StatusPane()`. The file header comment for the log tests should also say "status window's ring".

The tests should pin down several things. The Logs folder still lands at `Documents/Corvina/Logs` when the log is given the data folder. Stamped CRLF lines, midnight rollover, UTF-8 replacement, overlong cutting and `LogFormat`'s cut at 511 characters all behave as before. Entries still reach the attached window when the folder is blocked by a file. Four threads writing concurrently still produce exactly 800 uninterleaved lines. The ring tests keep their content and only take the new name: the 129th entry replaces the oldest with the count staying at 128, and the 259-character cut never splits a four-byte character.